The test host can drive the plug-in's dialog and start a full run, but it has no way to exercise the plug-in's Preview window. Nothing checks that opening it from the dialog, running a preview on its default crop and closing it again works. Nothing checks that this leaves the image and the following run untouched. I want a command-line option on the host, taking a PNG path. It should open the Preview window, run one preview and save the window's picture. It should fail with its own exit code when the window, its run button or a real result is missing, or when the preview asks the host for more than reads.

Today the host's wmain parses options such as --shot, --preview and --open-png. It loads the plug-in, opens the dialog and selects the requested page with SelectPage. Then it sends the start, first arming an unload-during-run timer when that is requested. No part of that path touches the dialog's Preview button. So the separate Preview window the plug-in opens, and the preview it runs on a crop, go untested by this host. That window talks to the host while the dialog is still up, so it is the place where a plug-in could wrongly write to the image or issue commands beyond reading.

The natural spot is right after SelectPage and before the run logic. The preview is then part of the dialog session, and the run afterwards proceeds exactly as it would without the option. I'll add a new option, --preview-window FILE.png. On failure it returns exit code 5, which continues the numbering after --open-png's 4, and I'll describe it in the header comment next to the others. The existing --preview option already means something else, and I won't change it.

To reach the window I click the dialog's Preview button with BM_CLICK through host::FindButton, then Pump. The window is not a child of the dialog but an owned top-level window. So I enumerate this thread's windows and match on GW_OWNER equal to the dialog plus the title "Preview". Searching by title alone across the desktop is tempting but could pick up unrelated windows. Matching the owner ties the window to this dialog. Inside it I look for a "Run preview" button. If either lookup fails, I report it and return false instead of guessing.

Clicking Run preview with SendMessage returns only after the preview has ended, so afterwards I can inspect the state synchronously. I snapshot h.Commands().size() beforehand and check only the new entries. Every command the preview sends must be 16, 1 or 0, the codes I treat as reads. Anything else means the preview spoke to the host beyond reading, and that fails the check. I also print the commands so a failure can be diagnosed.

Whether the preview really produced something I judge from the dialog log via LogText. It must begin with "Preview of " and must contain neither "Plugin error" nor "Preview cancelled.". Then I save the window with host::SaveWindowPng, which takes a narrow path. After that I close the window with WM_CLOSE and pump, so the later run starts with only the dialog open. I compute all three results before closing and report each one separately, which means a save failure doesn't hide a misbehaving preview. The new code copies the command list into a std::vector<int>, so <vector> needs including.

A test should pin down several things. With a working plug-in the option exits normally, writes a nonempty PNG and prints only reads. The output image and the run's result should be identical with and without the option. A dialog with no Preview button, or a Preview window without its run button, yields exit code 5. If StandInHost does not yet expose Dialog, Commands, LogText, Pump, FindButton, WindowText and SaveWindowPng in the forms I use, those still need checking or adding in the host library.